The sfsim tool and the sfblock MEX function hard-code the two models Harnvale and Quimbrel in their help texts, option descriptions, error messages and chart numbering. Adding a third model to the build, or dropping one, leaves the help saying "Harnvale or Quimbrel" and "Harnvale 1..3, Quimbrel 1..2". The built-in tables' frequency and phase also assume Harnvale's three charts come first. Every user-facing mention of models and chart ranges, and the per-chart indexing, should follow whatever models the build actually contains, so the tools stay correct when the model list changes.

Today main_ builds its CLI::App description, the --model and --chart option texts of run, and the --model text of query from literal strings that name Harnvale and Quimbrel and their chart counts. The same literals appear elsewhere. load_plugin's "not a plug-in of Harnvale or Quimbrel" error, sfblock's hard-coded Model list with table lengths {2402, 401, 243} and {2722, 390}, and builtin_table's index `chart + (model.name == "Harnvale" ? 0 : 3)` all follow them. The default run already loops over models(), so it is only the wording and the offset that go stale. The offset is the real bug, because an extra model would give two charts the same frequency and phase.

Since models() already lists the build's models with names and chart_count(), I will derive the text from it. The helper model_names(last, suffix) joins names as "A or B" or "A, B or C", and chart_ranges gives "A 1..3, B 1..2". A chart_index helper counts the charts of every earlier model and adds the chart number, so the first chart overall is 1. In sfim, a single list used in both the help and the errors keeps them in sync. The App description then needs a std::string concatenation instead of adjacent literals. The help also changes from "both plug-ins" to "every plug-in". sfblock cannot use the sfsim helpers as they stand. It builds its list from models::All and ChartsOf in models/list.hpp and gets its own model_choice message, which repeats the join logic.

There are edge cases. With a single model the join must produce just the name, and with two models there is no comma. chart_index matches by address, so it relies on the caller's ModelInfo being a reference into models(), which find_model returns. Tests should pin the help strings for the current two models and check that chart_index still gives Harnvale 1..3 and Quimbrel 4..5. That way the existing plot frequencies stay the same.